The cache hash must stay equal to what a text-mode read of each cached file in pieces would feed it: CR LF becomes LF, a piece holds at most 1023 characters and ends after a line end, and each piece counts only up to its first NUL. Today nothing checks this for awkward content such as lone CRs, a CR at the end, very long lines or embedded NULs. Without that check, a hash computed differently from what another process computed would reject a valid cache. A test should pin the rule for all four hashed files.

The hash covers the application, role and ACL cache files and the timestamp file, each fed to MD5 the way a text-mode read in pieces delivers it. The hashing side works from the whole file's bytes. When the file holds no NUL it hashes runs between the CRs that a LF follows. Otherwise it converts to text-mode content and cuts it into pieces of at most kPieceSize, each ending after a line end and counted up to its first NUL. These are two paths with subtle bounds, and the existing tests probably use only ordinary text, so a mistake at a CR or a NUL would go unnoticed.

I want a reference model in the test that is deliberately naive. It drops a CR only when a LF follows it, walks character by character to cut pieces of at most 1023 characters that stop after a '\n', and keeps each piece up to its first NUL. It should not reuse the production helpers, so the test checks the rule instead of copying the code. Its output per file goes to the existing ExpectedHash and is compared with what QrnGetHashValue returns.

The contents should cover each edge. One file mixes CR LF, lone CRs, CR CR LF and a trailing CR. One has a 3000-character line with a NUL at 1500, which should cut only that piece while later pieces still count, followed by CR LF and a 2000-character run. One has a NUL right after a line end, so a piece contributes nothing. The last is 5000 characters followed by a final CR. Giving each of the four files different content makes a mix-up between files show as well.